When a MIDI send fails, the user cannot tell why. The long-message box just says "MIDI output failed". Failed sysex slices are logged as an error without a cause. Anything sent as raw bytes reports only how many bytes failed. The output's own queue being full looks like the device refusing. It is actually temporary, and the user only needs to wait and send again. Every failure should say why, as a short phrase the user understands: no whole message, queue full (with what to do), device refused, output closed, or MIDI system gone. It should be said once, in a box or in the monitor as each path already does.

Today SendLongSysex shows a bare "MIDI output failed" whenever the device refuses a message, whether it refuses at once or later. That text says nothing of the cause. SendSysexSlice and EndSysexSlices log stray or refused bytes as an error, or as cut when the MIDI system went away. The caller only gets a count in bytesNotSent. SendBytes hands its done callback a single notSent number. SendShortMessage takes a void refused callback that fires after a late refusal. The message is also shown with the device's text, so a sender with its own wording for that refusal gets the same failure said twice.

The missing piece is a classification of failures. A refusal at once can mean several things: the bytes are not a whole message, the output lane's own caps are full (NotReady, which the device never saw), the device refused, the handle is closed, or the system is gone. A queued message's report can likewise be cut by a close or refused. I'll map each MidiResult and each output report to one cause. Each cause gets a sentence ending, in a plural form for bytes and a singular form for one message. The box then reads "MIDI output failed: the device refused it." or the queue-full wording with its advice to wait and send again. Queue full matters most, because it is the one failure the user can fix just by waiting.

A cheaper route would be to log a generic line and leave the count as it is. That keeps callers such as the Manager's Send unable to say why in their own messages. So I'll add an optional why out-parameter to SendSysexSlice and EndSysexSlices, defaulting to nullptr so existing callers compile unchanged. SendBytes's done gets the reason as a string next to the count, empty when every byte went. SendShortMessage's refused becomes bool-returning and is called before anything is said. It returns false when the sender has already reported a refusal of the same notes, so this one is said nowhere. That needs a look at every caller of SendShortMessage and SendBytes, since both signatures change.

Edge cases. A slice send can fail for mixed causes in one call, so I'll probably tally bytes per cause and build the why from them. Once the system is gone, any device or queue refusal should fold into "system gone" so the user isn't told the device refused when the system simply vanished. A group message refused only when its turn comes must be logged once, when OutputReported sees its report, and not again at the end of the stream. While the program is closing nothing may raise a box, so those failures stay monitor lines, as before. SendBytes should now log each message it sends the way SendLongSysex and SendShortMessage do, with "Midi output completed OK" once it has gone. Its refusals are monitor lines, never boxes. Short long messages in monitor lines need their byte list without a trailing blank when text follows.

Tests should pin the exact box texts for three situations: refused at once, refused on its turn with the output paced, and queue full. The test fills the queue with a message near the lane's byte cap so no three-byte message fits. It should also check that a failed send is still not logged as sent. For slices, the monitor line should carry its count and reason, for example "6 bytes not sent - they form no whole MIDI message", and a late refusal should appear exactly once. The Manager send of another maker's data should reach the synth whole and leave one monitor row per message.

Finally the header comments must describe these outcomes exactly: what goes to a box, what goes to the monitor, and when done and refused are called.